The sprite sheet tester forgets several GIF export choices between sessions. Whether the GIF has a transparent background, its scale percentage, and whether per-frame timings are used all reset on every launch, while the other export options are remembered. These three should persist with the rest of the tester's preferences and read back exactly as saved. The two GIF options should be shared with the other tools. The frame-timing choice should stay specific to the tester.

Today, saving the tester settings writes fourteen values to the preference store. Shared settings write nine. The settings struct already covers things like saveAsGif, gifExportFormat, gifNoBlur and autoSaveEnabled, but gifTransparentBackground, gifScalePercent and useFrameTimings probably either do not exist or are never written. They reset because nothing stores them. I plan to add all three to the struct and to its equality comparison, so the round-trip test can catch a missed field. I also need to add them to the save and load paths and give each a sensible default.

Scope matters. The two GIF options are export settings like gifNoBlur, which probably lives in the shared set, so they join the shared keys and that count goes from nine to eleven. The frame-timing choice only makes sense in the tester, so it stays out of saveSharedSettings, the same way grid_columns does. Loading should follow the existing rule that wrong-typed values count as absent and are logged. It probably also needs a check on the scale percent, which I still have to look at. The tests should cover three things: the full save writes seventeen values, a non-default struct with a scale of 300 and both booleans on reads back equal, and the shared save writes eleven keys without use_frame_timings.